The prepared-statement wrapper can only bind text and 64-bit integers. Callers need to bind floating-point values, SQL NULL, raw binary data, and text that is already UTF-8 without a round trip through QString. Every bind failure should still report the parameter position and the query.

Right now PreparedStatement offers bindText, bindTexts and bindInt64. bindText converts the QString to UTF-8 and calls sqlite3_bind_text with SQLITE_TRANSIENT. It and bindInt64 each repeat the same rc != SQLITE_OK test and the same fail message naming the position and the shortened SQL. Adding double, null, blob and UTF-8 binders this way would copy that message four more times. So I'm moving the check into one private check(rc, position) that all binders call. bindText just forwards its converted bytes to bindUtf8, so text goes through a single path.

I take QByteArrayView so a QByteArray or a literal can be passed without a copy. Because of SQLITE_TRANSIENT, sqlite keeps its own copy and the view doesn't have to outlive the call. One edge case: a null view has a null data pointer, which sqlite would bind as SQL NULL. I pass "" in that case so empty text or an empty blob stays empty rather than becoming NULL. A test should check exactly that, and also that each type reads back correctly.